When the proxy restarts and reloads its saved sessions, each client loses its standing: the proxy forgets how long that client had already carried the stream, so it counts as a fresh holder. A source that tries to take the stream after the restart is then weighed against a standing that has reset. The proxy should keep this across a restart. Sessions without a client, and state files written before this change, must still load.

Today saveSession records the client, the local addresses, the stream's highest number and when it was seen. restoreSession turns seen into an age and calls reloadedTrack with the highest number and that age. How long the client had carried the stream is not saved, so the reloaded track's standing starts from zero at the reload. Standing lives on the steady clock, which does not survive a restart. So I save a wall-clock "since": the current system time minus the track's standing, rounded to seconds. I do this only when the session has a client. On restore, the held time is the system time now minus that since. It is clamped at zero in case the wall clock went backwards, and it is passed to reloadedTrack as a new held argument. This is the same conversion already used for seen, so it stays consistent.

Around this, SavedSession needs an optional since. The state format needs a ninth field that is written only for sessions with a client. A line without that field reads as none, which gives a held time of zero, so a table with no clients is written as before. reloadedTrack needs to take the held time, and the standing computation should be a shared helper. Tests should pin down several things: that since survives formatting and parsing, that an older line still parses with none, and that a reloaded client with a given held time beats or loses to a returning past client as its standing dictates.